The command search in the main window only gets exercised by pressing Return in the search field. Clicking the search button next to the field is an equally valid way to run a search, yet nothing checks that it narrows the command list the same way. I want the button path covered too, so that breaking the button's wiring doesn't go unnoticed.

Today the commandSearch test types a query into searchCommandEdit and checks that typing alone still leaves 281 command buttons visible. It also checks that searchBtn is hidden exactly when the query is empty. Then it sends Return to the edit and checks the visible buttons, the heading labels (21 when anything matches, 0 otherwise) and the no-match label. The button is never clicked, so its connection to the search is untested. I'll add a byButton column to commandSearch_data and branch once: click searchBtn or send Return. Every assertion after that is shared, so both paths have to produce identical results.

The button path only makes sense when the button is visible, which rules out the empty query. A non-empty match is the useful case, so I'll add one new row, "label by button", with "dISPLAY" expecting 8 shown. It uses the same odd casing as the Return row, so matching should stay case-insensitive whichever way the search is started. The existing rows get false and keep their behaviour. The count helper already skips searchBtn by object name, so showing the button doesn't disturb the totals.